Books written by the Windows tool often store content files, such as notes, under names whose capitals differ from what the program looks for. On a case-sensitive file system those files go unfound after the working folder is loaded, and the items show empty notes. Opening a book should find them anyway.

In loadWorkingFolder, once removeUnfinishedWrites has run, startFrom is given the book folder if the book has its own folder, else an empty path. When that succeeds, the function returns true straight away. Nothing handles content files whose names differ from the expected ones only in case, so a note written as something like A7.RTF is probably invisible to the lookup by exact name. The note then shows empty, and the next save could write over it.

The fix is to call adoptCaseVariants on the working folder and the book's tree, right after startFrom succeeds. Doing it once here, before any item is shown, catches every item in one pass and means each reader needs no case-insensitive lookup. The failure path stays as it is. ItemDisplay gets its own per-file call for page text names that come up later. A test should put a differently-capitalised note in the book folder and check that after loading it is read under the expected name.